The queue run and the console path each keep their own record of which input claimed which output file, with the same rules written twice. Both modes should share one implementation, so that output collisions and anything else a run tracks about its files behave identically.

Today QueueRun::claim takes the run's general mutex_, which it also uses for replace answers. It emplaces the output into a private std::map and returns the first input when a different input already holds that output. OutputClaims, declared in the console header, does exactly the same with its own mutex and owners_ map. I will move OutputClaims into its own header, commands/output_claims.h, so both sides can include it. QueueRun will hold an OutputClaims by value and expose it through claims(). The queue's claim_output override then calls run_.claims().claim(...).

I could keep a forwarding QueueRun::claim. Exposing the whole object is better because the new comment also has it cover the files a run's inputs read, so the queue probably gets whatever else the class tracks. Locking moves from QueueRun's mutex_ to the one inside OutputClaims. That seems fine because claims never interacted with answers_, but I still want to confirm nothing relied on the shared lock. QueueRun still needs <map> for answers_. A test should check that a second input claiming the same output gets the first input's name, and that an input re-claiming its own output gets nothing, through the queue path as well as the console path.